When the program's output goes to a pipe or a file instead of a console, the lines it prints come out of order. Standard output is held back until exit, so an error written to standard error, such as "Error opening pcx file data.001", lands ahead of start-up lines printed earlier. The few places that flush by hand only partly cover this. Captured output should read the way a DOS console would show it, every line where it was written. A test should hold that ordering in place.

Today stdout keeps its default buffering, and when it is not a terminal it is fully buffered. Anything printed with printf or puts sits in the buffer until exit. Anything on stderr goes out at once. In title there is a console_line helper that prints and then flushes, and report_load_failure flushes too. These patch single call sites. Every other start-up line can still fall behind an error. Adding more flushes would mean hunting for each call site, and every new printf would bring the bug back. So I set stdout to line buffering with setvbuf at the top of I_Init, before anything is printed. Then console_line can go back to plain puts, and the flush in report_load_failure is no longer needed. "sounds setting up" has no newline, so its flush stays, and its comment should now explain why.

The harness cannot check this yet. run_program opens stdout and stderr as separate files, so any interleaving is lost. I give it an optional one_stream argument. When it is set, fd 1 is dup2'd onto fd 2, so out holds both streams in write order and err stays empty. Session in the test file gets an options vector for extra launcher arguments and a one_stream flag. run_script then calls run_program directly instead of run_kivo.

The test removes data.001 and expects status 255. It expects out to be exactly START_UP, then the intro line, then the pcx error. It runs twice: once with no extra options and an empty intro line, and once with --no-vga, which should print "Not a vga/mcga display" before the error.